The printer's default font is "Arial" at a fixed size. That size was chosen so a portrait A4 page takes a title, a header and 78 table lines, and so a ten-zone line fits across. On systems without Arial, fontconfig substitutes another font. If that font has taller lines or wider letters, the same layout breaks: lines fall onto pages of their own or run past the right edge.

Printouts, both the default setup and the table printout, should stay on the page whichever font is really used. They should shrink the font only as far as needed, and never grow it beyond its named size.

Today reset() sets m_font to defaultFont(), which is Arial at kDefaultFontPoints (7). The only thing that makes this fit is the comment's claim that it holds "also with the wide fonts that stand in for Arial (DejaVu Sans)". Nothing measures the font that actually gets resolved. Any substitute larger than assumed therefore breaks the 80-line and ten-zone layout. The table printout is exposed the same way: it has a header, 78 lines a page, and rows whose real widths depend on their cells.

I want the fitting done against what the printer itself measures, not against a font table. TextHeight, zoneWidth and TextWidth already go through the device metrics, so I'll build on them. For width I need a lineEnd that lays items out exactly as Print does, so I'll factor the zone stepping into a private layoutLine shared by Print and the new query. lineFits compares that end with printableWidth(). For height, linesFit(lines, y) must agree with Print's own page-break test, so both will use one bottomOnPage helper, with a tiny slack so rounding at the edge doesn't push a line onto a new page. fitFont takes a predicate and searches downward through largestFittingSize. That function is kept free and pure so it can be tested without a printer. It starts at the current size, steps by a quarter point down to 4 points, and returns the first size that fits. If the current size already fits, the font is untouched.

Edge cases in largestFittingSize: a non-positive or non-finite start or step, or an empty predicate, gives nullopt. If start is not above the minimum, only start itself is tried. Sizes are computed as start − k·step rather than by repeated subtraction, so accumulated error can't skip the minimum or go below it. If the grid misses the minimum exactly, the minimum is tried last. When nothing fits, fitFont leaves 4 points in place and returns false. The font's family name stays "Arial"; only the point size changes.

The table printout will need its own fit. It must cover the rows per page plus the title and headers in height, and across, the widest row found once at the start size. The layout comment on the default font and the Font() doc need updating. Tests should check the following. The default stays Arial, at most 7 and at least kFitMinPoints, and meets both layout bounds. When below 7, a quarter point more fails. linesFit predicts exactly where Print breaks the page. lineEnd and lineFits track zones and the right edge. The loosened zone-width test should allow averages between 0.4 and 0.7 em.